The batch-number test for the 划线 (marking) form does not cover a realistic sequence. The operator picks a grade for the next box, then reopens an earlier box to correct it. That reopened box should keep its own values and not take the pending grade.

Today the fixture's settings hold only the 批次号构成 pattern. The form is therefore probably built with no grade list, and the test never touches a grade button. It weighs boxes, checks that the first one's createDate is today, reopens it with loadRoll, sets TxtBox[24] to "4", unchecks autoHuanJuan, and then compares the batches column. A grade chosen in advance for the coming box is never in play. So a bug where loadRoll leaves the earlier box reading the pending grade would go unnoticed. This matters most for patterns that build the batch number from the grade.

I will add a grade setting, "一等,二等,三等,", to the fixture's configuration. The trailing comma probably yields an empty entry, which the form has to tolerate. Just before reopening the first box, I will click gradeBtn[1], the second grade. I will not add a separate test, because this sequence belongs in the same data-driven flow. Every pattern row then shows whether reopening keeps the original box's values. The expected batches for each row still need a look in case any of them depends on the grade.